In a browser build whose lasting storage cannot be opened, the app still reports a data folder and acts as if it can save. It should instead treat saving as off, the same as on a machine with no folder. It should say why once, and stay that way until reset.

Right now DataFolder::path() returns an override if one is set. Otherwise it returns the cached folder when company and file are unchanged, or resolves it afresh. Nothing lets outside code say "no folder, whatever the resolution says." The browser side can learn that its storage cannot be opened, but it has no way to pass that on. So path() keeps returning a non-empty folder and callers try to save. I'll add a flag to FolderState and a way to set it with a reason. When the flag is set, path() returns a static empty string, checked before the override, so callers see the same empty path as a machine with no folder. I'm not faking this through the override, because an empty override means "no override". writable() already returns true when path() is empty, so it needs no change.

The message should be traced only the first time, so repeated calls don't spam it. Because the flag lives in FolderState, reset() clears it. A test should check several things. First, path() is non-empty before. Then two disable calls give exactly one trace, and that trace contains "Saving is off: " plus the first reason. path() is empty afterwards, and non-empty again after reset(). The browser code that detects the storage failure still needs to call disable().